The sheet document tests only build and run on POSIX systems. They call mkdir, std::remove and utimes through <sys/stat.h> and <sys/time.h>, which Windows does not provide. They also pass raw UTF-8 strings as paths. We want this suite, and the code under it, to build and pass on Windows as well. That way the behaviour it checks is verified on every platform we ship to: a blocked save, and restoring a recovery file over a sheet saved later.

This test file uses POSIX calls in two places. Block deletes the file with std::remove and makes a directory with mkdir(path, 0755) so that no save can replace it. RestoringOverNewerWorkAsksForANewName sets the sheet's modification time ten seconds into the future with ::utimes and a timeval pair built from std::time. Neither call exists on Windows, so the file does not compile there. The paths are UTF-8 std::strings, and a plain std::filesystem::path would read them in the wrong code page on Windows. The project's NativePath helper converts them properly, and the surrounding code is moving to it.

I switch to std::filesystem. Block becomes remove plus create_directory, with each result asserted true instead of compared to 0. The future timestamp uses last_write_time, set to file_time_type::clock::now() plus ten seconds. That avoids converting between time_t and the file clock, which the standard does not define directly before C++20. The test only needs the sheet to look newer than the recovery file, so a relative offset is enough. The <chrono> include replaces the two POSIX headers. The test should still show that a folder in place of the file makes the save fail, and that a sheet dated after the recovery file makes the restore ask for a new name. Probably the production code's mtime comparison also needs a look, to check that it reads times the same way on both platforms.